During practice, a quick tap of Esc can be lost. If it is pressed and released while the practice pauses, or between two looks at the keys, practice carries on. A child's tap should stop practice just as a held Esc does, with no confirmation question.

Today practiceWait checks Esc only with keyHeld. It sees the key only if it is down at the moment of the poll. A tap that starts and ends during a pause, or between two iterations of the loop, never shows up, and the child has to hold Esc to be heard. G is already handled better: its queryKey reading counts either heldNow or pressedSinceLastQuery. The natural fix is to read Esc the same way and return WaitEnd::Abort on either flag. I keep Esc ahead of G so that abort still wins. The mouse path with its confirmation stays as it is.

The test should run for both Slow and Step speeds. A FakeWorld fires a keyTap of Esc 10 ms after the second question. It then checks three things: no third question is asked, confirm.asked stays empty, and the stop message "◎練習を中止しました。" is shown.